Test programs sharing one X server sometimes die with BadAtom on their first window. When the last client leaves, the server resets and drops every atom, so a program that starts during the reset never gets its atoms. The framework may still connect afterwards and use atom 0. Atom setup should survive a reset and not fail for good on one refused try.

Today prepareXAtoms makes one XOpenDisplay(nullptr) call. If that call fails, it returns with atomDisplay still null, so no atoms get interned. The framework probably makes its own connection, and if that lands after the reset ends, it reaches a fresh server that has none of our atoms. It then writes atom 0 into the first window's properties, which raises BadAtom, and Xlib's default handler ends the process. The cause is a short window while the server resets: connections are refused, and our one try falls into it.

My fix is to keep retrying XOpenDisplay, sleeping 10 ms between tries, until it succeeds or a 120-second steady_clock deadline passes. The deadline only covers a server that is truly gone. Before the loop I check getenv("DISPLAY") and return at once when it is unset or empty, so headless runs don't wait two minutes. Once our connection is open, the server will not reset under us, so the atoms stay valid. A test should show that a refused first connection is retried, and that an empty DISPLAY returns without blocking.